Some lines in this file, and in related sources and tests, run past the project's line-length limit and do not follow the formatter's layout. The long boolean return in `isUncountedMark` and the journal message in `RetryQueueFile` are examples. Wrap these lines to the project style so the formatting check passes and diffs stay readable. Behaviour must not change.

`isUncountedMark` returns one long conjunction. It checks that a dot sits past position zero, that the extension has four characters, that the first character is 'b' ignoring case, and that the rest are digits. In `RetryQueueFile`, the `AddText` call builds its operator-rename message with one long concatenation. Both lines are too wide for the configured column limit. Other files are being reflowed in the same pass: test assertions, an aggregate initializer, a comment alignment and include ordering. This probably comes from running clang-format across the tree.

I keep the formatter's own output and do not hand-restructure anything. For the predicate, I break before the `&&` that starts the `std::all_of` clause. For the message, I break before `+ target` and keep `kJournalInfo` as the last argument. I do not extract helpers or rename anything, because this is layout only. Logic, operand order and string text stay identical, so no new tests are needed. The existing tests for uncounted marks and queue retry should pass unchanged, along with a clean format check.